Opening an empty or foreign stream file today counts as a successful load. The program shows an empty session titled 30.12.1899 with version 0.0.0, and it runs setup and parsing on nothing. A stream cut short inside its very first record behaves the same way. I want such files refused, each with a plain Russian reason the user can read. A cut file that still holds whole records should keep opening with those records, and the program should record how many values it read and whether the data broke off. The stream read error in the log should also be in Russian.

Right now `LoadStreamSession` calls `ReadValueStream` and ignores what it returns. It then fills the session fields from whatever ended up in `slInputData`, even when that table is empty. The existing test spells this out: an empty string loads, the software version comes out as "0.0.0", the session time as "30.12.1899", the protocol is 0, and the setup and parser callbacks run as "setup 0.0" and "v0". That is how an empty or unrelated file turns into a fake session. A stream cut partway through does keep the records before the damage, which is good, but nothing tells the caller that the data was incomplete.

My plan is to take the boolean from `ReadValueStream`, which says whether the stream ended cleanly, and store two things in `ctx.Load`: `ValuesRead`, the table count, and `ValuesCut`, which is true when the read did not end cleanly. If the table is empty, I return false before any session fields are touched, so no parser, setup or title code runs. `ctx.Load.Cause` then tells the two cases apart. A stream that ended cleanly gets "Это не файл сеанса: в нём нет ни одной записи". One that broke off gets "Это не файл сеанса: данные обрываются в первой же записи". Doing the check once on the record count is simpler than special-casing zero-length input. It also covers a file of filler bytes only, which reads cleanly but produces nothing. The XML loader gets the same treatment: zero values read means the file is not a session, whatever its root element says. That keeps the two paths consistent for whoever reports `Cause`. The stream read error text changes to Russian as well, so `kReadError` has to follow it.

The edge cases I want covered are an empty input, six zero bytes, and the first nine bytes of a single record. All three must return false with `ValuesRead` at 0 and the matching cause. The callback list must stay empty, and the title must stay empty; I clear the title before each case so a leftover value cannot hide a failure. I run these in one loop with `SCOPED_TRACE` so a failure names its case.

The truncated three-record stream must still load. It should keep two records, report `ValuesRead` as 2 and `ValuesCut` as true, pick protocol 1 for the version-3 controller, and log the Russian read error. Loading the whole stream afterwards must reset `ValuesCut` to false and count 3. That catches a stale flag left over from the previous load. The window code that shows `Cause` to the user probably still needs a look.